The two front ends disagree on what a typed byte means. In the actuator window, data bytes and the raw block title are read as hexadecimal with an optional prefix. On the command line, a bare number has been read as decimal. So "10" sends 0x10 in one place and 0x0A in the other. A write or raw block can therefore send a byte the operator never meant. Both front ends should read bytes by one rule: hexadecimal, as the memo shows them. Anything ambiguous should be refused with a clear message instead of a silent guess.

Today the dialog's local TypedBytes helper splits the text on blanks and commas with a regular expression. It reads each field with EcuAddressNumber and rejects values outside 0 to 255, naming the field as "parameter byte", "data byte" or "byte". The raw title goes straight through EcuAddressNumber. That reader accepts anything the address rule accepts, so "100" or "012" either passes as some value or fails only on range. Its meaning also differs from what the command line's ReadNumber gave the same text. The cause is that each front end carries its own idea of a byte.

I want a single byte reader in the shared number rules, used by both the dialog and the command line. It is strictly hexadecimal. It takes one or two digits, bare or after "0x", "0X", "$", "x" or "X". A lone bare digit is taken because it reads the same in either base. Anything else fails with "is not a byte: two hexadecimal digits expected". A bare three-digit field that parses as decimal 255 or less gets a hint naming what the decimal reading would have been, because that is the likeliest slip from the old command-line habit. I could keep EcuAddressNumber and add a range check, but that leaves three-digit and decimal-looking input ambiguous, which is the real hazard. The write address keeps EcuAddressNumber, since it is an address and not a byte.

In the dialog, TypedBytes becomes a thin wrapper that hands the Latin-1 text to the list reader and widens the result to int32_t for the services. The "what" argument goes away, so the three call sites simplify. The messages still reach the operator through the existing std::exception catch, which prefixes "Actuator test:", "Raw block:" and so on. That relies on EConvertError deriving from std::exception, which I should confirm. The raw title is trimmed before parsing, because the byte reader does not skip blanks itself. The QRegularExpression include is no longer needed.

Edge cases: separators become commas and any character at or below a space, which covers what the old regex split on for ASCII. Empty text yields no bytes, and Write still refuses that with "no bytes to write". Non-Latin-1 characters turn into '?' on conversion and are refused. Tests should pin down "0C", "fe", "0xC", "$F" and "7" being accepted. They should also pin "100" and "012" being refused with the decimal hint, "0x100" being refused without a hint, and a mixed list like "01 02,FE" reading in order.